The stage-clear score board gets the enemy defeat rate wrong in some cases. When 7 of 10 enemies are killed, the board shows "69% " instead of "70% ", and the stage score comes out one short of 170000. The same thing can happen with other exact rates. The board's percentage and the stage score should match what a player would work out by hand from killed over created: 70% and 170000 for 7 of 10, 133% and 133333 for 1 of 3, and 0% when no enemies were created.

Right now the score code gets the rate as a float from xSourceManager::getDefeatRate(). stepBoard then prints trunc(rate × 100) at frame 140, and at frame 250 it builds the formula with trunc(100 + rate × 100). stageScoreOf multiplies (stage × 100000 + stageHits) by (rate + 1) in double and truncates. 0.7f is really 0.69999999..., so every one of these truncations drops one unit. The board says 69%, and the stage score becomes 169999 instead of 170000. Widening to double does not help: the value was already rounded when it was stored as a float, and exact tenths cannot be represented in binary floating point anyway.

I'll keep the rate as the integer pair killed/created and do the truncating division in integers. Both the percentage (100 × killed / created) and the score (base + base × killed / created) then come out exact. The product of a base near the uint32 range and an int32 count can overflow int64, so I'll compute it in __int128 and then clamp to 0..kMaxScore as before. When created is zero or below, the rate counts as 0, which gives 0% and leaves the base score unchanged, with no division by zero. Rounding to nearest instead would hide the symptom but could still be off for other fractions. Exact truncation matches hand arithmetic and the "truncated" rule the code already documents.

The test should run the whole board for several killed/created pairs: 7/10 and 9/10, which fail as floats, and 3/10, plus 1/3 and 0/0. After frame 250 it should check the shown rate text, the formula text and previousStageScore. After frame 391 it should check that the score received exactly the stage score. Reading the floating texts by slot assumes none were freed; I should double-check that the slot order matches the order the texts were created.